The volume-view properties dialog keeps its own private helper in an anonymous namespace for putting a caption label and a field side by side in a grid row. The wave-view properties dialog has an identical copy, and the effect dialogs have a related grid setup of their own. This duplication means any fix or tweak to how labelled rows are built has to be repeated by hand in each dialog, and the copies can drift apart. The labelled-row behaviour should live in one shared place in the foundation GUI code, and these dialogs should use it without any visible change.

Right now the volume-view dialog defines a file-local template `AddRow(QGridLayout*, int row, const char* caption, Field* field)`. It creates a QLabel parented to `field->parentWidget()`, sets the field as the label's buddy, puts the label in column 0 and the field in column 1, and returns the field so the caller can assign it and chain `setObjectName`. Every labelled edit and colour box in this dialog goes through it: the two resolution edits, the three frequency edits, strength, and the background, single, left, right and cursor colour boxes.

The need is not a bug but duplication. The wave-view dialog carries the same template word for word, apart from a comment, and the effect dialog has a `GridOf` helper that finds or creates a grid layout on a container. Three dialogs hand-roll the same small grid plumbing. I want one shared header in foundation/gui, `GridRow.h`, that exports an `AddGridRow` with the same signature and behaviour. It will probably also hold a grid-on-container helper for the effect dialog, whose constructor switches to `GridOn(frame)`, though that part belongs to the effect dialog's own edit.

I'm keeping the shared function's contract identical to the local one rather than redesigning it, for example to take a row count or to create the field itself. Every call site here passes a freshly constructed field whose parent is already set (frame, frequency, colors or stereo). The label inherits that parent, so labels stay inside the right group box. If the shared version chose the label's parent some other way, labels could land outside their group boxes. So parenting to `field->parentWidget()` has to stay exactly as it is. Returning the field typed as `Field*` matters too, because assignments such as `editXResolution = ...` and `cbBackgroundColor = ...` rely on getting back a `TValueLineEdit*` or `TColorBox*`, not a plain QWidget pointer.

Layout details must not move. The window buttons still go into column 2 of the resolution grid at the same rows, which works only if `AddGridRow` keeps using columns 0 and 1. I rename the calls one for one, keep the row indices, and keep the caption text as it is, trailing space in "Volume Single or Both " included. No other behaviour in this file changes.

Beyond this file, the wave-view dialog drops its copy and includes the same header. The effect dialog drops `GridOf` and calls the shared setup. The header and its implementation have to exist in foundation/gui, and the build needs to pick them up if it is a compiled unit rather than header-only. I should also search the project for any other local `AddRow` copies that could move over at the same time. The unrelated `GrowSpan` extraction in the sountory unit is a separate clean-up happening alongside.

For tests, an existing dialog test, if there is one, should still find each widget by object name, for example `editXResolution` and `cbCursorColor`. A test of the shared helper should check that the label is created in column 0 with the caption text, that its buddy is the field, that it shares the field's parent, that the field sits in column 1 of the given row, and that the returned pointer is the same field.